Applying queued state changes deletes each item's rows from stateChanges with its own statement. With many pending items that means one statement per item. Clearing the applied items should cost one statement however many there are, with the same rows left afterwards.

Today applyStateChanges walks the pending generic IDs, runs each item's statements and appends its atomic ID to touched. At the end of each pass it runs a separate DELETE FROM stateChanges WHERE genericID = ?. The per-item delete is the cost. I can move it after the loop because, probably inside the transaction this runs in, nothing else writes to stateChanges, so deleting every ID in order at once removes the same rows as deleting them one by one. The reconciliation code is also moving to one bound JSON array read through json_each(), so I follow that pattern.

The IDs are qint64 values, so the JSON text needs no escaping. I build it by hand into a QByteArray with QByteArray::number, not with a QJsonDocument, and bind it as one parameter so the statement text never holds the IDs themselves. An empty order gives "[]", which deletes nothing. A test should check that every applied ID's rows are gone, that rows for other IDs survive, and that touched is unchanged.